When a till's store moves to a PostgreSQL server with `kestrova --move-to-postgres`, the till ends up connecting as the same role that owns the tables. Every till can then change the shop's tables, not just sell, refund and keep the books. We want one role to own the tables and each till to connect as a lesser role, named with `till_user=`. Because such tills cannot bring the tables up to a new program version, the shop also needs a `kestrova --update-server` command that the owner runs. Files the program creates, such as the store, its log, backups and receipts, should be readable by their user only.

Today `move_to_postgres` reads the till's configuration, folds the `host`, `port`, `dbname`, `user` and `sslmode` words into it, and rejects any other key with exit code 2. It then copies the SQLite store and writes the configuration back with the PostgreSQL engine and the same `user`. The role that creates and owns the tables is therefore the role the till sells as from then on. `TillConfig::read` is also called outside the try block, so a broken configuration file surfaces as an uncaught exception instead of a printed reason. `sslmode` is taken as typed and only fails later, if at all.

There are now two commands that take the same words, so I want to pull the parsing into one helper, `read_server_words`. It fills the config and an optional `till_user`, catches a failing `TillConfig::read` and prints its message, and lists `till_user` among the allowed keys in the unknown-setting message. It also checks the mode through `PostgresConfig::sslmode_fault` before anything touches the server. It returns false, and the caller returns 2, as an unknown key does now. Each command keeps its own try block and its own message.

For the move, the copy still runs as `user`, so that role owns the tables. The grant has to come after `StoreMove::to_postgres`, because the tables do not exist before then. If `till_user` is given, I open the target with `PostgresDatabase::open`, call `grant_till_role`, say who may do what, and only then set `config.user` to `till_user` before writing the config. If no `till_user` is named, the behaviour stays as it is: the till keeps connecting as `user`. If the grant throws, the config is never written, so the till is not pointed at a role it cannot use.

A till that connects as a role that may not change tables cannot run migrations on start. Version 15, for instance, creates a `SECURITY DEFINER` function and constraint triggers on `users`, which only the owner should make. So `--update-server` opens the store with `Store::open_postgres` as the owner given in `user`, which probably brings the schema up to date through the usual migrations. With `till_user` named, it also grants that role all that the tills need, including any new tables. The command does not rewrite the till's configuration, since it runs once for the shop and not per till. Both commands share one branch in `main` under a `QCoreApplication`, because a server room has no screen.

Separately, `main` calls `restrict_new_files()` first, before either command or the window. That way whatever the program creates, by any path, starts out private to its user. It is not a replacement for the per-file calls the SQLite layer now makes on the folder, the `-wal` and `-shm` files and backups, which also tighten files left open by an older program. It is a baseline for files those calls do not reach.

Tests should show that tills connected as the tills' role, after `grant_till_role`, still sell and refund at once without losing anything. They should also check on the server that the sessions really run under that role, for example through `pg_stat_activity`, so a silent fallback to the owner would fail. Beyond that, I'd want coverage for an unknown key and a bad `sslmode` exiting with 2 before any connection, for a move with `till_user` leaving the config naming that role, and for a move without one leaving `user` unchanged.